When a write in an event is refused by the file and the pending changes are undone, the app reloads every page and tells the user. It can do that too early. If that same event still has a message or sheet open, the reload and the notice can run in the message's nested loop. The page's own code may still be waiting on that message, so its data gets pulled from under it.

Instead, nothing should happen while any message from the failing event is open. Once the last one closes, the user should get one notice and every page should be read again.

The existing test for a failed write shows that the user is told once and every page is read again after the file undoes the pending changes. I suspect that follow-up is queued on the event loop and assumes the failing event has ended once control returns there. A modal message runs its own loop, though. If the event that made the refused write then opens a message box, the queued follow-up fires inside that box. It re-reads the pages and shows the undo notice while the page's code is still on the stack, waiting for the answer.

The follow-up should stay tied to the event, not to the next idle moment. It probably needs to know how many messages or sheets belonging to that event are still open, and run only once that count is zero. A fixed delay or a single deferral would not work, because a message can stay open for any length of time and there can be more than one in a row. Nesting matters as well: when a message opens another, the follow-up must wait for the outermost one to close. When it does run, it must run exactly once, with no second notice from a retry.

In the test, I delete a row so there are pending changes, then force a UNIQUE failure on codes.code, which leaves InTransaction false. Then I open a "still open" message. Inside the responder I pump events for a while and record the stored lines and the count of messages shown. The page must still read "1|cup,3|pan", and only one message, the open one, may have been shown. After it closes, the test waits for the second message. It checks the exact undo text for "modal.db" and that the explanation starts with the "19: UNIQUE constraint failed" line. It checks that no third message arrives and that the page reads all three rows again.